In the instrument simulator, the bytes that the real instrument sends right behind a reply go out later than they should. These are the binary stream or frame after "Recv Binary!", and the ready acknowledgement before a block receive after "Send Binary!". Today they are written from a separate session once the reply has been sent. If the simulator's thread loses its turn in between, they can arrive after the program's fixed pause following the reply, and the transfer fails for no real reason. They should reach the program together with the reply, the way the instrument delivers them.

Right now every handler that answers "Recv Binary!" (the directory stream, the &I4, setup frame, the &Q2 system frame, and the loader's calibration frame) queues an AfterReply session whose only job is to call sim_.Write with the prepared bytes. The "Send Binary!" handlers (&I5,, &S2 and the loader's &S1) queue a session that calls PacketReceiver::Run. Run writes the ACK-0 ready answer and then loops receiving packets. In both cases the follow-on bytes go out in a second Write, started from a session after SendReply has finished. Nothing guarantees how soon that happens. Under scheduling pressure the gap can exceed the pause the program allows after the reply, and the simulator then behaves unlike the instrument.

The fix I want is for the handler to attach bytes to the reply it is about to return, so SendReply emits both in one Write. The simulator gets a FollowReply accumulator that OnFrame drains. SendReply appends it to the line. If a handler returns no text, OnFrame writes the follow bytes alone. The buffer is cleared after every frame so nothing leaks into the next command. I'd rather do this than make sessions run sooner: a session still crosses a thread hand-off, and only one write removes the gap.

The silent_ case needs care. At present, when a reply is silenced, SendReply simply returns. If I keep that, the follow bytes would vanish too. What is meant to be lost is the reply, not what follows it, so the silent branch has to fall through with an empty line. Then the follow bytes go out and the write is skipped only when there is nothing at all. The delay and corrupt/raw handling should keep working the same way for the reply text itself.

For receives I split PacketReceiver into Begin, Run and a private Receive. Begin is called inside the handler. It queues the ACK with FollowReply and schedules only the receive loop via AfterReply. It takes done by value and moves it into the lambda, because the handler's locals are gone by the time the session runs. Run stays for callers that already sit in a session on the simulator's thread: it writes the ACK itself and then calls Receive. Both honour noReady by returning before the ACK. The loader's &S1 and its calibration frame get the same treatment.

Tests should pin down several things. A "Recv Binary!" reply and its frame or stream must arrive in a single write, with nothing scheduled in between. For &I5,/&S2, the ACK must come right behind "Send Binary!" and the packet receive must still complete and store the data. A silenced reply must still let the follow bytes through. With noReady set, no ACK must be sent. And follow bytes from one command must never appear in the next command's reply.